Listing extraction becomes very slow on broken pages where thousands of listing cards are left unclosed. For each card the code works out how far the card's element reaches. That means searching the page for the last closing tag of that tag name, and the search is repeated for every card. The page text ends up being read once per card, so the cost grows with cards times page size. Extraction on such pages should stay roughly linear, and the card boundaries, nested-card skipping and listings found must stay exactly as they are today.

Today two paths size a card element by calling ElementAt(page, tag). The first is ForEachElementCard, when it bounds each card. The second is ForEachLayoutListing, when it passes over another listing's card nested inside the current one. ElementAt appears to need the position of the last closing tag of the element's name, and when it is called with just the page and the opening position it probably finds that position itself by scanning the text. On a well-formed page this is cheap enough. On a page that leaves thousands of cards open, each lookup fails to find a matching close early and ends up scanning far. The work is then quadratic in the page size.

The last closing tag of a given name is a property of the whole text, not of the card, so it can be computed once per tag name and reused. I'll add a small helper that is built over one FoldedText. It reads the tag name at the opening position using the same character rule ElementAt uses: lowercase letters and digits. It memoizes LastCloseOf(text, name) in a QHash keyed by name, then calls the ElementAt overload that takes the precomputed last close and returns its size. I must check that such an overload exists and behaves identically to the two-argument form. If it doesn't, ElementAt needs that split, which is the other file to touch. The name rule also has to stay in lockstep with ElementAt's, or the cache key could differ from what ElementAt would have looked up. I'd rather keep the cache local to each walk than make it global: the helper holds its own copy of the text, and each listing walk builds a fresh one, so no state leaks between pages or between page slices.

For edge cases, an empty tag name (a '<' followed by a non-name character) returns size 0. Callers already clamp with std::max to at least 1, so the loop still advances. The opening position is assumed to point at '<'. The name scan is bounded by the text size. In ForEachElementCard the end is still clipped to `stop`. Different tag names used for cards in one page each get their own entry, so mixed div/li layouts work.

A test should build a page with many unclosed cards and check that extraction returns the same listings as before, with card bounds reaching the same ends. Ideally it also checks that the run finishes well within a time budget that the quadratic path would exceed. Existing tests for nested carousel cards in both walkers should pass unchanged. A case with an empty or odd tag name should still progress without looping.